Printing the grid fails silently when the machine has no default printer, or when the print system refuses the job. Only a log line records it, and the page is lost. Instead, the page should be saved as a PDF in the player's folder, and the player should be told where it went.

Right now PrintJob::End renders the page to a temporary PDF with cairo. It asks for the default printer and sends the file with cupsPrintFile. The result is a bool, and the temporary file is removed afterwards. When there is no printer, the rendered page is deleted, and Imprimegrille only logs "impression impossible". A bool cannot tell "printed" apart from "kept elsewhere", so I'll make End return a three-way outcome (Printed, KeptAsPdf, Failed). It will take the program path where the page should be kept, so the caller decides the name and place. The platform layer should stay generic, and the game title and player folder belong to the printing code.

On fallback, I create the target's folders with ForceDirectories, resolve the path, and try a rename first. If the rename fails, for example across file systems, I copy with overwrite and let the caller remove the temporary file. A folder that cannot be made must give Failed. Imprimegrille builds the name from the game title, with '/', '\\' and ':' replaced by '-', plus a timestamp, and shows a timed message with either the path or the failure. Tests need a way to fake a missing printer, so I'll add PrinterMissing. Dry run should not short-circuit while a printer is faked as missing. Tests should pin down the kept file's name prefix, its PDF header, the message text, and Failed when the folder path is blocked by a file.